Photo file and folder names can contain line breaks (\n, \r, or both), and so can tag values such as camera make and model. When that happens, one photo ends up on several lines in the path list, both in the analysis result and in the path-list file. That breaks the one-line-per-photo layout that readers of the list depend on. Each photo should still take exactly one line, and the break should show up visibly, as "?", in place of the line-break character.

The path lines are built by Join in the path-lines code. It concatenates the pieces of a line, such as folder, file name and tag values, without touching them. Any carriage return or newline inside a name or a tag therefore goes straight into the line. The line then splits when it is written to the path-list file or shown in the view. Folder names go through the same Join, so "folder\n/a.jpg" has the same problem. I want to fix this in one place, at the end of Join, by replacing every '\r' and '\n' in the joined string with '?'. Cleaning each source separately (names, then each tag reader) would mean finding every caller, and new callers could miss it. Doing it in Join covers everything that goes through it. A two-character "\r\n" becomes "??". I accept that because the goal is one line per photo, not a faithful round-trip of the name. The change needs std::replace_if, so it needs <algorithm>. I should still check whether any path lines are built without Join.

The test creates four files whose names contain \n, \r, \r\n, and a \n inside a folder name. It adds a fifth photo whose Make and Model hold line breaks and which has a Focal35 value. It then checks that all five are found and analysed, that no entry in PathLines contains \r or \n, that "new?line.jpg" appears in the list, and that the written file reads back as exactly five lines.